Picking a lookup suggestion with Enter does not work reliably. The form moves the focus to the next control when Enter is pressed, so the chosen row gets written for whichever field the focus lands in rather than the field being typed in. If the next control is a button, the row is not taken over at all. This affects object, destination place, doctor and home street lookups.

Enter should take over the highlighted row under the lookup field's successor numbering, wherever the focus goes next. The key's release must not trigger a second takeover or a new lookup.

Today the whole takeover happens in Taste_Losgelassen. When Enter is released and the grid is visible, it calls Zeile_Uebernehmen with the gruppe and nr passed in with the release, then hides the grid. The test form calls focusNextChild on the Return key press, before the release. So the release arrives in the next control. If that control is an entry field, the row is taken over for the wrong field. If it is a button, as after destination place 34, Taste_Losgelassen never runs and nothing is written. The press is the only moment when the originating field is still known, so I add Enter_Gedrueckt, which the form calls before it moves the focus.

Enter_Gedrueckt checks whether the grid is open. If it is, it takes the row over under Nachfolger(gruppe, nr), the same index Feld_Fokus uses for m_Uebernahme_Index. It also records the result in m_Enter_Erledigt. The matching release must then be ignored, or it could run a second takeover, start a lookup in the next field, or set off the Enter-in-Zusatzinfo path. In Taste_Losgelassen I read and clear the flag with std::exchange right after the Formtaste check, so any Enter release consumes it no matter which field receives it. I could instead have guessed at release time where the focus came from, but that cannot work when the release goes to a non-entry control. I also pull the takeover-and-hide into a private helper, Uebernehmen, so that both paths share it.

If Enter is pressed while the grid is hidden, the flag stays false and the release runs as before. A doctor lookup whose successor, 65, is not a form field still has to write its value correctly. The test form gets a button in the tab order and sends Enter_Gedrueckt on Return. The tests check four cases: the expected value ends up in the expected field when the focus moves into Zusatzinfo, onto the button, past a successor that is not a field, and for a plain home-street lookup.